Copying one offscreen into another of a different depth fails today. For example, CopyTo from a 32-bit B, G, R, X offscreen into a 24-bit one returns false and copies nothing. Such a copy should convert the pixels so mixed-depth offscreens can exchange images. Two different formats at the same depth should still be refused.

The CopyTo test in GraphicsOffscreen currently expects false when the source and target formats differ, and it uses a 24-bit memory offscreen as the example. The refusal blocks a real use: the converters already know how to turn 32-bit B, G, R, X into 24-bit B, G, R. CopyTo should hand that case to them instead of giving up. I'm not making every format pair convertible. Two formats at one depth, such as the source and a kFormatRGBX32 offscreen, stay refused, because a copy is not meant to reorder bytes within a depth. I still need to check in CopyTo how it picks a converter and how the clipping already tested here applies to the converted path.

The test should pin three things. First, CopyTo into the 24-bit offscreen now returns true. Second, the converted byte lands in the right place: the first byte of the 24-bit pixel at column 2, row 1 should equal 1 * 16 + 2, which is probably the blue byte the source was filled with at that position. Third, a 32-bit target in kFormatRGBX32 still gets false.